The UI test fixture for the main dialog still fills in start-up state by hand. After construction it builds the key table and voice-mode combo, adds key-range entries, sets slider ranges and tics, checks the method radio button, loads button bitmaps and creates tooltips, each only when the dialog has not done so itself. That hides any gap in the dialog's real start-up: a test can pass even when initialization is broken. The fixture should test the dialog exactly as its own start-up leaves it, so that a missing or wrong initialization step shows up as a failing test.

Right now the fixture's SetUp creates the dialog, clears every message box with drv::AnswerMessageBox(IDOK), then calls CompleteStartUp and pumps events with drv::ProcessEvents(20). CompleteStartUp checks a series of markers and reruns the matching start-up work when one is missing. An empty m_comboMinKey gets BuildKeyTable, an empty m_comboVoiceMode gets FillVoiceModeCombo, and an empty m_comboKeyRange gets "C2" through "C4". If m_sliderPitch's minimum is not -48, the pitch and formant sliders get their ranges, tics and positions, and the key combos and m_editCorrTh get defaults. With neither IDC_TD_PSOLA nor IDC_PHASE_VOCODER checked, the radio is set from m_nMethod. A null m_bmpLive[0] triggers loading all the bitmaps and calling SwitchAnalyzerView, and a zero tool count triggers creating the tooltip control.

Each step runs only when its marker is missing, but a step can still overwrite real work its marker does not track, such as the key combos' selections and m_editCorrTh. It was needed while the dialog's own start-up did not do all of this. The cost is that the tests stop checking start-up. If OnInitDialog, or whatever drives it, forgets to fill a combo or load a bitmap, the fixture quietly fills the gap and every test still passes. It also copies details such as the "0.5" threshold and the tic positions into the test, and these can drift away from the product code without anyone noticing.

I am deleting CompleteStartUp and its call entirely. I considered keeping it as assertions, failing when a marker is missing, but the tests that read those widgets already fail when the state is wrong, and a separate list of checks would still duplicate start-up details. Keeping the fill-in behind a flag would leave the blind spot in place. The event pump and the message-box loop stay, because start-up can still pop up messages, such as a missing device or no MIDI.

This depends on the dialog's real start-up now doing everything the helper did. I still need to confirm that: key and voice-mode tables, key-range entries, slider ranges with tics, the default radio from m_nMethod, bitmaps and SwitchAnalyzerView, and the tooltips. The check matters most in the headless environment, where a device or MIDI failure could make start-up return early before some of that setup runs. If start-up bails out early there, tests will now fail, and the fix belongs in the dialog rather than in the fixture. I also need to check whether anything else refers to the helper or depends on the test-only friend access it used, which may now be unneeded.

One possible difference is the tooltip text. The helper registered "マイク入力" and "声の高さを変化", and the real start-up may register more tools or different strings, so tests that count or read tooltips need a look.

Tests should now pin down start-up itself. After SetUp, the pitch slider's range is -48 to 48 and the formant slider's is -24 to 24. The key and voice-mode combos are non-empty, the key-range combo's selection matches m_nKeyRange, exactly one method radio is checked, and the live and open buttons carry bitmaps. The existing DisabledWidgets-based checks should pass without help from the fixture.